Leaving the free-play summary with a double click on Continue can trigger a title-menu button, because one of the title buttons sits where Continue was. The title menu should be laid out so that no button overlaps the summary's Continue, keeping stray second clicks harmless.

The title menu board is drawn as a parchment sign whose bottom edge is kSignBottom. Gold dividers are drawn at fixed y positions: one under the welcome ribbon at 188 and one before quitting at 382. The quit button probably sits just below that lower divider. As things stand, it appears to fall under the free-play summary's Continue. The second click of a double click there then lands on a title button. My plan is to move the lower part of the menu down: kSignBottom goes from 486 to 516 and the quit divider from 382 to 392. The button positions themselves probably live elsewhere and still need checking, so that the divider stays between the quest button and quit.

I could also swallow clicks after the screen changes, but the test should be about geometry. It builds the summary in FREE-PLAY mode and gets the "go" item. It then checks that every TButton of the main menu's GUI is disjoint from Continue's rectangle, touching edges allowed. It also requires at least four buttons, so an empty list cannot pass.